Several test files each carry their own copy of the same "pump the event loop until a condition holds or time runs out" loop. The copies have drifted: different default timeouts, different slice lengths, and only some of them flush pending deleteLater() calls. The update-checker tests have a signal-spy variant and one hand-written loop as well. I want one shared way to wait that every test uses. Each call site should state its timeout and whether deferred deletes run, so that a test's waiting behaviour can be read where it waits and no longer depends on whichever local copy it happened to pick up.

Today this window-manager test file defines its own waitUntil in an anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 60000 ms. It polls the condition, returns false once the QElapsedTimer passes the timeout, and otherwise calls QApplication::processEvents with a 5 ms slice and then sendPostedEvents for DeferredDelete. A shared test header has an almost identical inline waitUntil that defaults to 240000 ms. The settings tests have another copy that defaults to 10000 ms and never flushes deferred deletes. The update-checker tests use a waitFor on a QSignalSpy with 10 ms slices, plus one loop written inline. These are four variants of one idea, and the differences between them are accidental.

The flushing is the difference that matters. In the window tests, closing a window schedules its deletion, and a test has no running event loop to carry that deletion out. So conditions like mainWindows().empty() only become true if DeferredDelete events are sent. The settings and feed tests never needed this. I don't want to flush everywhere by default and quietly change what those tests exercise. I'd rather make it an explicit option next to the timeout, in one small options struct that each file declares once as a named constant. In this file that constant carries 60000 ms with deferred deletes on, so the bare calls keep the old default. The calls that passed their own timeout (30000, 10000 or 200 ms) get an inline designated initialiser that also keeps deferred deletes on, so every call here behaves as before.

I also considered keeping the defaulted int parameter and adding a second bool. That leaves positional booleans at call sites and keeps a hidden default that differs from file to file, which is exactly the drift I want to end. Designated initialisers on a struct make each wait self-describing.

There are some edge cases. The settings-damage test uses waitUntil with a condition that is always false, purely as a 200 ms pump of the event loop so the window's writes land. The shared function probably warns when its result is discarded, so those calls get an explicit (void) and the comment moves onto its own line. Those pumps must still flush deferred deletes, as they did before. The old waitFor checked the spy one last time after the deadline, while the old waitUntil checks the condition before comparing the elapsed time. Those boundaries differ by at most one slice, but the shared helper's exact ordering still needs a look so that no test starts failing at the edge. The update-checker test whose wait result was never asserted also needs the (void) treatment.

Beyond this file, the shared header's inline waitUntil becomes a constant for the window tests at 240000 ms with deferred deletes on. The settings tests take a 10000 ms constant without flushing, and the update-checker tests replace waitFor with waitUntil on !spy.isEmpty(). The QElapsedTimer include goes away here. Every file now includes the new support header. I should check that any other test still calling waitUntil with an int timeout gets converted, since that call will no longer compile.

The existing tests are the main check: window close, run completion and the update-message waits must still pass with the same timeouts. A small direct test of the helper would be worth adding. It should show that a condition already true returns true at once, that a condition that is never true returns false once the timeout has passed, and that a deleteLater'd object is destroyed during the wait only when deferred deletes are requested.